In the student lookup window (TFSchuelerLupe), the chart gets only a small height. The numbers on its value axis are then elided instead of shown, so the chart cannot be read. The axis labels should stay readable at that height, with no change to the window's size.

NeuesChart builds a fresh QChart each time, hides its legend, sets it on m_chartView and deletes the old one. Nothing else touches its spacing, so the chart keeps its default layout contents margins plus its own plot margins. At the small height the window gives the view, those margins probably eat so much of the height that the value axis has too little room and elides its tick labels.

Making the view taller is not an option here, since the window's layout decides that height. I can instead take the space back inside the chart. I will set the chart's layout() contents margins to zero, which needs the QGraphicsLayout include, and give setMargins a thin QMargins(4, 2, 4, 2) so the plot does not touch the edges. This belongs in NeuesChart, where every new chart is made, so each rebuild keeps the narrow margins. A test could check that the rebuilt chart carries these margins, or that at the window's usual height the value axis labels are not elided. That second check still needs a look at how feasible it is.